When an asynchronous search's callback is slow or blocked, its reply queue holds replies only up to a byte bound and drops the rest. Nothing tells the user this happened. Blocking searches report their dropped replies with the result, but an asynchronous search has no end at which to report. The user needs to know that replies were lost because the memory bound was reached. The loss should be traced once, with the count of dropped replies, when the asynchronous search is let go.

An AsyncSearch hands replies to its callback on a callback thread through a queue. While the callback is blocked, that queue keeps replies up to a byte bound and counts the ones it drops. A ReplyQueue exposes that count through dropped(). Controlled and blocking searches now carry a dropped count in their end outcome and trace it with the result. An asynchronous search never ends that way, so its drops go unreported. The only point that definitely comes is when the last reference goes and the search is destroyed. That is where I trace the loss, once: "search: N replies dropped, memory bound reached". Tracing on every drop could flood the trace during a hostile flood, so a single summary at release is better. I probably should not trace when nothing was dropped.

The destructor can run while the coordinator drops a search it replaced, so it should not run under the coordinator's lock. The coordinator test with ProbingSink covers that side. Here the trace just goes through the usual udp/trace.h destination.

The test should pin down the exact count and the exact text. A callback that blocks on a latch holds the first 1 MiB reply out of the queue. Then 39 more 1 MiB replies arrive. A separate ReplyQueue gets the same pushes, so the expected dropped count comes from the same bound rather than from a hard-coded number. After release, I wait until SENT − dropped replies have been delivered. Then I stop the threads, so nothing else prints. I point tracing at standard output, capture it, and reset the search. The captured output must equal the single trace line ending in "\r\n".